In the pause menu, the highlight glow beside the selected button (and beside the selected Yes/No answer) has to actually be drawn. In the level files its image starts switched off, but the test fake level starts it switched on, so tests cannot tell whether the menu ever turns the image on. The fake levels should match the real scenes, including a track object beside each options scroller in the main menu.

The fake PauseLevel builds "Glow" with only its rect transform scaled, and its FakeImage keeps the default enabled state. In the real level the glow's image is off until the menu shows it. A menu that only enables the glow's rect transform would therefore look correct in tests and still draw nothing in the game. I disable the glow's FakeImage right after creating it, with a comment tying this to the level files. Then a test can treat "shown" as both the rect transform and the image being enabled. It should check that the glow is hidden before the menu opens, drawn while a button or answer is selected, and hidden again after Escape. Behaviour code that relies on the image starting enabled probably needs a look.

In MainMenuLevel each of the five scrollers gets a sibling "<row>Track" object at x 100 on the same y as its scroller, one layer lower at z 0.2. The name comes from the existing rows array. I compute y once so the scroller and its track cannot drift apart. Code that searches for these track objects by name probably needs a check against the naming.